Compressed music tracks (Ogg Vorbis, MP3 and the like) are decoded whole before they play, so a long track costs a lot of memory and load time. Ogg should play as it is decoded. Other formats still decode whole, but overly long ones should be refused rather than silently filling memory.

Today OpenTrackStream hands WAV files to TGWaveStream. Anything else goes through FOutput.DecodeStream, and the whole PCM is wrapped in a TGPcmStream. The comment says it plainly: the mixer decodes compressed files whole. Only the output knows which formats it can stream. So instead of branching on the extension here, I let the output open the stream. I add a virtual OpenStream on IGAudioOutput next to DecodeStream, call it from the engine, and drop the UGPcmStream include from this file. Keeping the decoder choice in the engine would tie it to SDL_mixer specifics.

Each output then needs an implementation. The SDL one streams .ogg and refuses over-long whole decodes. The memory output throws unless it has an opener. The test double in the sound check wraps DecodeStream in a TGPcmStream. WAV handling here stays as it is. Tests should pin down three things: Ogg comes back as a stream, an over-limit MP3 raises EGError naming the file, and the memory output without an opener throws.